When several runs are summarised side by side, each table should say what the command line changed from the defaults or the data file. Today the batch program's only snapshot of the experiment is taken after the selectors are applied, so a changed robot type or motion goes unreported.

Today prepare_batch_experiment copies the whole ParameterSet into before_settings after start_batch_experiment returns. By then the selectors the command line gave (robot_type, motion, cp and the others in that loop) are already applied. The copy therefore shows only what the --set settings changed. The new header line needs more than that: it should list everything that tells a run from the defaults or data file it was made from. I also only need the Settings, not the whole parameter set.

So I have start_batch_experiment take an optional Settings* as_read. It fills it right after set_defaults and the data file read, before the selectors are applied, and prepare_batch_experiment passes it through. The header comment has to describe the new meaning. Every caller that used before_settings must switch to the new type, probably the code that builds the summary's source and differences. A test should check that both a selector and a --set setting show up as differences, and that a run with neither shows only the base.